Pressing the help control in the report message dialog opens the help file on the calling thread. The dialog freezes until the desktop finishes handling the file. The dialog should stay responsive while the help opens. It should still tell the user when the help file cannot be found, and callers should learn how the open attempt ended.

Right now ReportMessageDialog::OpenHelp calls OpenHelpFile(settings_.helpFilePath) directly and shows kHelpFileNotFound if it returns false. While that call runs, the event loop is stuck, so the dialog cannot repaint or take input. The hyperlink label and the response dialog are getting the same treatment. Their web-address opens now go through the shared OpenInBackground helper, which runs the work off the UI thread and reports a bool back to a context object. I'll reuse that helper here rather than spin up a thread by hand in this dialog.

I copy the path into the lambda so the worker never touches settings_. I pass the dialog as the context, so the completion callback probably won't fire if the dialog is gone. The callback keeps the existing notice on failure. It then emits a new helpFinished(opened) signal, which also needs declaring in the header. A test should wait on helpFinished, check that it carries false when the path is missing, and check that the notice appears in that case.